Loading the current user's picks reads and searches the whole week's picks file on every call. In one run both the menu and the page can ask for them, so the same file is read more than once. The file should be read once for as long as it stays unchanged. Any change to it, whether from our own save or from another writer, must still be picked up, so a user never sees stale picks or a stale tie-breaker.

Today LoadUserPicks opens a PicksFile for the current week's path and looks up the user's real name. If the name is found, it copies up to 100 characters of the next line into r.Picks and takes the line after that as r.TieBreaker. Each call repeats the open and the search. Because the menu and the page of one run probably both call it, the work is done twice for an identical answer.

I will split the lookup from the copy. A static helper remembers the last result in the Run, in a new LastPicksLookup holding the path, name, file stamp, found flag, picks line and tie-breaker. The helper returns that result when all three keys still match. The stamp comes from a new FileStamp helper built on stat: size, mtime and ctime with nanoseconds, plus device and inode. I prefer this to a flag that SavePicks clears, because it also catches appends or replacements made by anyone else. SavePicks appends to the file, so its own writes change the stamp too. A missing file gives an empty stamp, and an empty stamp is never treated as a match, so a file that does not exist is checked again on every call. A "not found" result for a file that exists is cached like a hit. Changing the week or the user changes the path or the name, which forces a fresh read.

The LastPicksLookup field of Run and the PicksLookup type still need adding elsewhere. A test should show that two loads of an unchanged file return the same picks, that a save between them makes the second load return the new line, and that a missing file keeps returning false until the file appears.